When a click is dropped, for example because a refused text stopped it, a click that comes soon after is taken as the second half of a double click. On another window's title bar this maximises the window instead of just activating it. On a table cell or a control it acts as a double click. The next click after a dropped one should always act as a plain, single click, wherever it lands.

Today, when `drop` is set, the filter marks the press dropped, swallows the event and forgets it. Qt still counts that press, though, so the user's next quick click reaches the control as a MouseButtonDblClick. The filter passes it through unchanged unless `press.boxOnWay` is set. The only guard against this is in ChildSubWindow::mouseDoubleClickEvent, which turns a double click on a title bar button back into a press. That covers title bar buttons only. A double click on the bare title bar still maximises, and cells and other controls still see a double click.

I want to fix this once, in the filter. A dropped press sets `afterDrop`. The next event that comes through consumes the flag and, if needed, is resent to the control as a MouseButtonPress. I restructure the tail so that two cases both send to the control: the box taking the release, and the type needing to change. The follow-up release is sent only when the box took the release, and `press` is reset only in that case. If nothing differs, the event passes through as before. With that in place, the title bar override and its hit test in ChildSubWindow can go. I also clear `boxOverUnseenPress` on each new press so that state from an earlier press does not carry over.

One edge case: the flag clears on the very next event whatever its type, so a press that is already a press passes through untouched. The test for clicks on the other title bar should check that the channel table ends up active, on top and not maximised. A click on another cell counts as many clicks.